When the invoice import finds that a voucher already exists, it only learns yes or no. If the type and number in the source record belong to a different voucher already stored, one with another date, customer or total, the import treats it as the same voucher and quietly skips or duplicates work. The import should be able to tell whether the stored voucher really is this record. When it is not, the rejection should show the stored and the incoming date, account and amount.

Today ExisteAsientoCliente opens the recordset that finds a customer line for the voucher's entry, keeps only whether it is non-empty (!rs.BOF()), closes it and returns a bool. ExisteComprobante can already hand back its recordset, but nothing reads fields from it. The invoice import's lineaSiFalta uses the bool alone to drop the customer line, so a clash on type and number cannot be told apart from a genuine re-import. I want the date, account and amount of whatever row is found. So I am adding AsientoClienteGuardado, which returns an optional ComprobanteGuardado, and CabeceraGuardada, which does the same for the header through ExisteComprobante so it keeps that function's error handling. ExisteAsientoCliente becomes has_value() over the new call, so its callers see no change.

I am not copying the field reads into both functions. I am putting them in one local helper, since the entry line and the header both call the columns Fecha, Cuenta and Importe. Fecha may be null or not a date. In that case I store an invalid QDateTime rather than convert it, and the caller prints "sin fecha". Importe stays a Variant so a null can be told apart from zero. The header recordset must be closed after I read from it. The import then compares date, trimmed account text and total. Tests should cover a matching stored voucher, one that differs only in total, a null date, and the case where nothing is found.